Log pruning has no test for its boundary. When the newest log files add up to exactly the total size limit, it is not pinned down whether they all stay, or whether the next older file is dropped. An off-by-one in that comparison would either delete a file that fits or keep one that pushes the folder over the limit. I want the rule stated and held: files that fill the limit exactly are kept, and the next older one is pruned.

The existing pruning test checks that the newest files within the total limit are kept and that only the logger's own files are touched. It never puts the sum exactly on the limit, so a strict-versus-inclusive mistake in the size comparison would go unnoticed. I want a case where today's file plus two older ones equal the total limit to the byte, with a third, older file that has to go.

The hard part is knowing today's file size at the moment of pruning. Its lines carry the thread id and other variable text, so I cannot hard-code the size. I measure it in a separate run: a second Logger with the same clock, base name, level and description, writing to another TempFolder, does the same log, RequestFileSwitch and log sequence. I then add up the line lengths plus one for each newline, up to and including the line whose text starts with "Logging continued from ". That is probably the file as it stands when the switch prunes. I share the sequence through one lambda so the two runs cannot drift apart.

The older files are Quindle_2019_07_12, _13 and _14, each 400 bytes, which is under the per-file limit of 500. Their write times are set back from 48 hours ago so that _14 is the newest of the three and _12 the oldest. The total limit is today plus 800. The test then expects _13, _14 and today's _15 to remain and _12 to be gone. If it fails, I need to look at the pruning comparison and make sure it treats the limit as inclusive.